The registry code and its tests are wrapped at a narrower width than the project's formatter now produces. Statements that fit on one line are split across two. Reformat so the source matches the current formatter output, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

In RegCreateKeyExA, the check that refuses with ERROR_ACCESS_DENIED when there are names to create and Allowed(store, base, KEY_CREATE_SUB_KEY) fails is split over two lines. It fits within the formatter's column limit, so the formatter wants it as a single line. The condition, the return value and the order of checks stay exactly as they are. Only the line break goes. The same thing happens in the test file. Error-code cases like "open a missing key" and "delete a missing value" pack differently. The RegQueryValueExA call in QueryValueBufferRules breaks after the assignment instead of inside the argument list. The short Dword helper goes from one line to three, which is probably the formatter's single-line function setting.

I apply the formatter's own output instead of rewrapping by hand, so the next formatting run doesn't move things again. No new test is needed. The existing ErrorCodes and QueryValueBufferRules cases should still pass unchanged, and that shows nothing changed in behaviour. The rest of the project probably needs the same formatting pass.